The tooltip on an elided label does not always show the label's full text as it was set. Plain text containing an ampersand shows up with an HTML entity in place of the character. Text that looks like markup can lose repeated spaces and line breaks. The tooltip should always show exactly the stored text, whatever characters it contains, including empty text.

Right now `ElidedLabel::setText` always passes `text.toHtmlEscaped()` to the tooltip. Qt decides per tooltip whether to treat it as rich text, using `Qt::mightBeRichText`. For a plain string like "a & b", the escaped form "a &amp; b" probably still reads as plain, so the user sees the entity literally. When the text does look like markup, escaping keeps the tags visible, but HTML whitespace rules collapse double spaces and newlines. So escaping unconditionally is wrong both ways.

I'll add a static `toolTipFor` helper that returns the text unchanged when `mightBeRichText` says no. Otherwise it escapes the text and wraps it in a paragraph styled `white-space:pre-wrap`, so spaces and breaks survive. Making it static keeps the rule easy to check on its own, and `setText` simply calls it. The header needs the declaration and the source needs `QTextDocument` for `mightBeRichText`.

The test should model what Qt actually displays. If the tooltip looks like rich text, render it through a `QTextDocument` and take the plain text; if not, take it as is. It then compares the result with the stored text. Cases to cover are an ampersand, tags mixed with a literal entity, a path containing tags, double spaces with a newline and a `<br>`, plain text, and the empty string. The test should also check that `text()` round-trips.